When a web gallery is built, a picture that identifies but cannot be decoded at all (a tiled TIFF, for example) still gets a thumbnail made from its blank rows. Nobody is told why it came out empty. Such a picture should be left out of the gallery, and the decoder's error should be written to the build log next to the file name.

At present tWebPictureSource::MakeThumbnail loads the picture and rejects it only when there is no bitmap, the bitmap has no layout, or the bitmap has a side under 1. A decoder that fails before drawing its first row still leaves a valid bitmap of blank rows, so the check passes and a blank thumbnail is saved. The thumbnail code now has a NothingDecoded test for exactly this case, and StoreThumbnail already relies on it to record such pictures without a thumbnail. I use the same test here rather than writing a second check on RowsDone or ErrorCode. That keeps the two in agreement, and a picture that failed partway through still keeps the thumbnail of what was drawn.

When NothingDecoded is true I return false and keep id->ErrorLine() in a new LastError member on the source. In tWebGallery::MakeThumbnails I clear LastError before each call. If MakeThumbnail fails and LastError is set, I log it in red with the file name. Other failures, such as the bitmap checks, leave LastError empty, so they still drop the picture without a log line. A test should show that a tiled TIFF ends up neither kept nor given a thumbnail, and that its error reaches the log.